When a download is refused because the server cannot read the file, every failure is reported to the client as "file not found", whatever the cause. A permission problem should instead come back as an access refusal, and other failures as undefined errors. The completion log should also say where a replaced file was kept when conflict mode 1 keeps the old one.

Today OpenForRead only reports a message, and Begin always refuses with errFileNotFound. So an EACCES or EPERM on open, or any other errno, reaches the client as "not found", with the raw system text in the message for the other cases. I want OpenForRead to also hand back the TFTP error code. Begin starts it at errFileNotFound and passes whatever comes back to Refuse. Permission errors become errAccessViolation with a plain "Access denied", so the client learns neither that the file exists nor why it is refused, the same as a policy refusal. Other errors become errUndefined.

Since the pool logs policy refusals as warnings, the code has to be correct for that to work. The header also needs KeptOldFileAs, which forwards upload_.KeptAs(), so TransferComplete can log the kept name once the transfer finishes. Tests should check that an unreadable file gets access-violation, that a missing file or a link leading out of the root still gets not-found, and that the kept name is logged only when a file was replaced.